Each form builds its screen fonts by hand. The progress window, the login form and the main window each spell out "Tahoma" and a pixel size, and the main window keeps its own private helper for this. Screen typography should come from one shared place, so the face can change without editing every form.

The progress window's constructor builds a QFont named Tahoma, sets a pixel size of 16 and gives it to Label1. The login form does the same thing with Tahoma at 16 bold, and with Verdana at 21 for the code field. The main window uses a local tahoma() helper inside an anonymous namespace. So the same two or three lines appear again and again, and the face name is spread across the code base. I am putting the fonts in one shared header, controls/ScreenFonts.h. It has fonts::screen(px, bold) for the Tahoma role and fonts::code(px) for the Verdana one. Each call site then says which role it wants rather than naming a face. This is a better place for it than the main window's private helper. The progress window and the login form should not include the main window just to get a font.

In this file the change is small. I include the header and replace the three font lines with fonts::screen(16). The label's text, alignment and maroon stylesheet stay as they are. To keep the behaviour identical, fonts::screen needs to give the same family and pixel size, with bold off by default. A test should check that Label1's font family is Tahoma, its pixel size is 16 and it is not bold.